When a JACK client is given up, its state is deliberately kept alive until the process exits. The timed MIDI queue in that state still makes JUCE's leak detector report a leak at shutdown, so every abandoned client causes a false alarm that buries real leaks. The queue should keep working as a single-producer, single-consumer queue of timed MIDI messages without causing that report.

The queue currently wraps a juce::AbstractFifo. I probably can't fix the report by dropping only the queue's own leak-detector macro, because the fifo member appears to carry a detector of its own. So the queue needs to track its positions itself. I'll keep two std::atomic<int> indices. The producer writes only writeIndex and the consumer only readIndex. Push stores the message and then publishes writeIndex with release. Front and push read the other side's index with acquire, so the message bytes and the free slots are visible before they are used. The queue counts as full when the next write position equals readIndex, so one slot always stays empty. I believe AbstractFifo also reserves a slot this way, so usable capacity should stay at capacity minus one. The class declaration then changes to JUCE_DECLARE_NON_COPYABLE and gains an include of <atomic>.

There are a few edge cases. pop() advances unconditionally, so callers must pop only after front() has returned non-null. I should check the call sites for that. clear() resets both indices and is only sound while neither thread is running. Tests should check the following: front() on an empty queue returns nullptr; push fails once capacity minus one messages are queued; messages come out in FIFO order across the wrap-around; clear() leaves the queue empty.